The light-effect kernel tests each keep their own copy of the same left-half mask helper. The fog and stars tests also repeat, word for word, the same loop for "zero mask opacity keeps the source verbatim". If the mask values or the check drift in one copy, the tests quietly stop agreeing with each other. The aim is one shared definition of that mask and that assertion for all the light tests, with the same coverage as now and each test still naming its own kernel and mask slot.

Right now the fog test file has a file-local leftHalfMask() that builds a MaskSetValues with width 0.5, height 1.0, sharpness 0.6 and centerX 0.0. The flash/stars file has an identical copy, and the glow kit header has an inline copy inside namespace glowkit. The ZeroMaskOpacityKeepsTheSourceVerbatim tests for fog and stars both do the same steps. They run the kernel, call MP_prepareGeometry for the slot, then walk every pixel. A pixel where MP_calcGeometryMethodOpacity is <= 0 must equal the source across its three channels. Elsewhere the test counts changed pixels. It then requires at least one untouched pixel and at least one changed one. The only differences between the two copies are the kernel name and the slot, 7 for fog and 6 for stars.

I'll move both pieces into a shared light test kit header. The mask is one function. The check becomes lightkit::expectMaskedOutVerbatim, taking src, out, w, h, the params and the slot. Each file pulls the mask in with a using-declaration, so existing call sites of leftHalfMask() keep working without edits, including the ones inside glowkit. I keep the exact threshold (<= 0.0f), the three-channel comparison and both EXPECT_GT counts, so the test means the same thing as before.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not the test. That is acceptable here because the helper also does the prepare step and the counting. The prepare failure should still be asserted inside it. The fog file still uses kit::run inline, which keeps the output computed before the geometry is prepared, the same order as now. All the light test files, glow included, need the include added.